When a Zotero library is imported straight from its data folder, attachments stored as linked files under Zotero's "base directory" (paths starting with "attachments:") only resolve if the caller passes that base folder explicitly. Normally nobody does, so these PDFs come out as bare relative paths that point nowhere, and the entries look as if they have no file. The importer should work out the linked-file base folder from the user's Zotero profile on its own, so that such attachments resolve to real files the way Zotero itself shows them.

Right now read_zotero_folder turns an "attachments:" path into a link by stripping the prefix and joining the rest onto link_base_folder. When that argument is empty, the relative remainder is used as-is. The problem is that Zotero keeps the base attachment path in the profile's prefs.js (extensions.zotero.baseAttachmentPath), not in the sqlite database. So reading only the data folder can never recover it, and relative paths are useless downstream.

My plan is to keep an explicit link_base_folder winning whenever it is given, and otherwise look the value up in Zotero's profiles. The usual profile roots are ~/.zotero/zotero on Linux, ~/Library/Application Support/Zotero/Profiles on macOS, and %APPDATA%/Zotero/Zotero/Profiles on Windows. A user can have several profiles, so I also read extensions.zotero.dataDir and pick the profile whose canonical dataDir equals the canonical path of the folder being imported. A profile with no dataDir set uses the default location. I accept the first such base path as a fallback, but only if no profile explicitly matches. Any profile that does name a different dataDir is skipped, because its base path belongs to another library. I resolve the base once, before the attachment loop, rather than per attachment.

For parsing I use a regex over user_pref lines rather than a JS parser. That is enough for this fixed format. The string values are JS-escaped, so doubled backslashes in Windows paths need unescaping. I skip prefs files over 4 MB or ones that fail to open. Unreadable or missing roots simply yield no profiles. If nothing is found, behaviour stays as before, with relative paths kept.

The test setup adds an item with an "attachments:" path naming just the linked file's name. It writes a prefs.js under ~/.zotero/zotero/abc.default, with baseAttachmentPath set to the linked file's directory and dataDir set to the test folder. The test then checks that find_entry_pdf on that entry returns the full linked path. Entry counts go from 3 to 4 for both the folder and the database-file reads. The test writes into the home directory, so it probably relies on the test run using a temporary HOME; that still needs a look.